Our window-level tests each build the main window by hand: they record messages, make temporary files, show the window and wait for it to be active, switch off background tag reading through its menu action, write tagged files and import them, select rows through the tree view, and decide whether the window is waiting on a dialog by asking if the playlist is disabled. Every test repeats this, and each one breaks whenever the window's inner workings move. The tag editor tests should use the same shared window setup as the other window tests, and should check only what each test is named for.

Today the double-click test builds its window by hand. It creates a RecordingMessages, a TestFiles and a Form1. It triggers mnuAutoReadTags so nothing reads in the background, then shows and activates the window and waits for it. It finds the QTreeView named "Playlist" and writes three files with ID3v1 tags that carry the titles Zero, One and Two and the artist "Band". It imports them with importChosenFiles and clears and re-selects rows through the selection model. The copy tests and the remove-tags tests hold their own versions of the same steps. CopyWindow even has its own selectRows. All of this copying is why one change inside the window breaks several test files at once.

The window is changing under these tests. The playlist is becoming a PlaylistView built from the model and the icons, and file dialogs will go through a seam the window holds, so the tests lean on details that are about to move. The playlist's enabled state is one of them. The tests use it to tell that the window is inside a modal wait, and that is a side effect of how the window blocks input, not a real contract. I'll move all of this into WindowFixture. Its constructor takes whether background reading stays on. It offers form, playlist, files, messages, model(), trigger(name), selectRows and addFiles, and it answers takesCommands() in place of the enabled check. CopyWindow already moves onto the fixture as a subclass, and the remove-tags cases use it too, so this test file should follow.

In the double-click test, the three hand-written files become w.addFiles with the three file names, and I keep the returned paths, because the test still reads the second file's bytes back. The assertions still expect "Band - Clicked", so I need to confirm that addFiles really writes an ID3v1 tag with the artist "Band" and a title taken from the file name. If it doesn't, the expected strings have to change. The timer lambda no longer captures the playlist. It captures the fixture, finds the TagEditor from w.form, and expects takesCommands() to be false while the dialog is open and true once it has closed. The select helper keeps its meaning: it chooses the rows and then sets the current index with NoUpdate. Before, it called clear(), which also reset the current index. selectRows probably only clears the selection, but setCurrentIndex runs right after it, so the current row still ends up where each case wants it.

I'm also narrowing two tests to what their names promise. The typing-limits test currently checks that each field's buddy label reads "Song Name", "Track Number" and so on. That is layout, not limits. The test keeps only the name and limit of each field, so it can't fail for an unrelated reason. The double-click test ends with a case that has nothing selected and expects one beep and no editor. That isn't about opening the editor for the selected item, so I'm taking it out of this test. Before I do, I need to check that the no-selection beep is covered somewhere else, or add a focused test for it, so the behaviour doesn't go unguarded.

After this, the file no longer needs QAction, QLabel or QTreeView, and it includes the fixture header instead of the window header directly. RecordingMessages is still used elsewhere in the file, so that include stays, and so does TestFiles for TestFiles::read.

The test should still pin down the important parts. Double-clicking row 1 edits that row's tag on disk and in the model. While the dialog is up, the window takes no commands, and afterwards it takes them again and focus returns to the playlist. When several rows are selected, the editor opens for the current row if it is selected, and otherwise for the first selected row.